The widget base class only describes the later HUD build. Its sizes are floats, it ignores the two resolution arguments its constructor takes, and it tells size-change handlers the ratio of new to old size. The earlier build works differently. Sizes are whole pixels, each widget keeps a horizontal and vertical resolution, and size-change handlers and scripts get the new size itself as two integers. The earlier build also lacks auto-scaling, draw clipping, position queries, relayout and pointer-to-widget lookup. We want one header that compiles to either build's interface through a compile-time choice, without forking the class.

Today V_Widget stores width, height, initWidth and initHeight as floats. SetSize and GetSize take floats. The constructor accepts two trailing ints and drops them. SizeChanged and DefSizeChanged receive float ratios of new to old size. The class also offers SetAutoScale/GetAutoScale, SetClipDraw/GetClipDraw, GetPosition, RecalcLayout, RecalcLabelLayout and RecalcLabelsLayout, and the free function CreateWidgetFromPtr. That matches the later build only. In the earlier build the size type, the size-change contract and the set of members all differ, so a single fixed declaration cannot serve both.

The cheapest seam is the size type. SetSize and GetSize are virtual, and V_FrameWidget overrides SetSize, so the parameter type has to match exactly in both builds. Converting floats to ints inside one float signature would not give the earlier build's integer interface. I introduce a size alias, int under the earlier-build switch and float otherwise, and use it for the four size members and for SetSize/GetSize. Callers that hold sizes in locals, such as the frame's SetWidgetHPosition and SetWidgetVPosition, switch their locals to the alias so GetSize still binds by reference. I prefer this to a separate class or a template because the rest of the interface is shared unchanged: alpha, visibility, focus, labels and the script hooks.

The size-change contract cannot be aliased, because its meaning differs as well as its type. In the earlier build SizeChanged(int w, int h) carries the new size, and the base DefSizeChanged does nothing. The frame's override stores the size, and the script function gets two ints. So I declare the two variants under the switch and document each one. In the earlier build I keep SizeChanged ahead of DefSizeChanged, since declaration order probably matters to anything that depends on virtual-table layout. Auto-scale, clip-draw, GetPosition, the relayout calls and CreateWidgetFromPtr go behind the later-build guard, and their definitions in the source file move under the same guard. GetPointer exists in both builds, so it moves out of the guarded block. The AutoScale member and scaleX/scaleY stay. In the earlier build the scales simply remain 1.0.

For resolution, the earlier build stores hres and vres in new members, adds virtual SetHResolution/SetVResolution, and adds inline getters. As far as I can tell nothing reads those values. The frame's AddWidget feeds its own width and height into them, which is part of the companion frame-widget work along with taking focus on add and adjusting the focus index on removal. The constructor marks the two parameters maybe-unused, because the later build still ignores them.

A few edge cases need care. With int sizes, any arithmetic on them truncates. The rule that a zero old or new size passes a ratio of 1.0 applies only to the later build, and the frame's SetSize comment must say that each build behaves differently. AddLabel's warning in the earlier build omits the label's name.

Tests should build both configurations. In the earlier build they should check that GetSize returns the constructor's ints and that the resolution getters return hres and vres. After a frame adds a child, the child's resolution should equal the frame's size, and a size-change script should receive two ints holding the new size. In the later build they should confirm the ratio behaviour is unchanged and that the base SetSize still returns 0.